When a process is reported unhealthy, the watchdog builds the mail sentence as soon as the event is handled, even though the mailer only asks for the body later and may never ask for it. The wording should come together only when the mail is actually composed, with the text unchanged.

Right now the Unhealthy branch of Watchdog::mail calls LogWriter::unhealthySentence up front and hands sendMail a lambda that just returns the finished string. That defeats the point of sendMail taking a callable. The callable is probably there so the body is built at compose time, and possibly skipped when mail is disabled or held back. I want the lambda to capture the raw pieces, event.name and event.detail, by value and call unhealthySentence inside. Capturing by value matters because the Event may not outlive the deferred call. Capturing the event by reference would be wrong, and copying the whole event is more than the sentence needs.

The GaveUp branch still copies event.detail eagerly. That is just a copy with no formatting, so I leave it alone. A test should check that the delivered body equals unhealthySentence for the given name and detail. It should also check that nothing is formatted when the mailer never calls the callback.